The test sources, the ORM helper and the trial-database tool no longer follow one formatting style. Brace initialisers are written with inner spaces in some places and without in others. Some calls run past the line-length limit, and template headers and constructors are laid out in several different ways. Running the project's formatter over these files would rewrite a lot of lines, which buries real changes in noise during review. The sources should match the formatter's output exactly, so that later formatting passes change nothing. No behaviour, test expectation or table data may change along the way.

Right now the test file mixes layouts. Atomic counters are written as `failures { 0 }` and the column lists as `QStringList { "id", ... }`, both with padded braces. Several `QCOMPARE` calls keep an entire `dao::fetch_by_query(OrmQuery(...).bind(...), rows)` or `dao::count<...>(n, OrmQuery(...))` expression on one line, past the configured column limit. The same drift appears elsewhere. The helper writes `template<class T>` on its own line, and `OrmHelper`'s constructor sits on one line. The tool has a `const bool ok = ...` chain wrapped by hand, and a `QRegularExpression` whose literal is split oddly around `QStringLiteral(`.

The cause is simple. The code was formatted by hand, or by an older setup, and never run through the formatter the project now uses. So there is no bug to fix. The aim is for the source to be a fixed point of the formatter, so that future diffs show only real edits.

I will run the formatter across the affected files rather than adjust spacing by hand. Editing by hand would only pile up another set of near-misses. With the tool, the rules are applied the same way everywhere: no padding inside braced initialisers, `template <class T>` kept on the declaration line, constructor initialisers on their own line with an empty body below, and long call chains broken after the opening parenthesis. I also won't reword or reorder anything to dodge awkward wraps. The aim is purely mechanical output, so that reviewing it comes down to checking that only whitespace moved.

A few spots need a careful look. The device-argument regex is one string literal that can't be split, so the formatter can only move it onto its own line, and it will still run past the limit. That is fine as long as the pattern text stays byte-for-byte the same. The `QStringList` tables in the column-order test data get re-aligned into a grid. Their order matters, because `columnOrder` checks the real column sequence against them. I need to confirm that every entry, including odd spellings like "SynchroInterva", "IsRemeber" and "iDefult", stays in the same position. The nested `QList<QVariantList>{{...}}` expectations in the database-creation test must keep the same values and nesting. The `fetch_by_query(...).text().isEmpty() || rows.size() != 1` condition inside the threaded test is re-wrapped, and its grouping has to be checked so the `||` still binds the same way.

Other files probably need the same pass: the list of `create_table` steps in `createAllTables`, the `knownTables` template arguments, and the index loop in `runInit`. I will run the formatter over all of them in one go so the tree ends up consistent and not half done. Anything the tool rewrites that is not whitespace or line breaks would be a red flag, and I would look at it before accepting it.

No new test is called for, because behaviour doesn't change. What should hold is this: the existing suite builds and passes unchanged, including the column-order, seeded-row and multi-threaded insert tests. A dry run of the formatter over these files should then report no changes, and that is the property worth keeping in place from now on.